The canvas has undo but no redo, so a stroke undone by mistake is lost and has to be drawn again by hand. Redo should bring back undone strokes, most recently undone first. Each one should go to the server again as a fresh stroke of the user's own on its original layer. Drawing something new or clearing the canvas should end the chance to redo.

Users also cannot hide a layer to see the others without it, and hiding must not lose anything. The info line's "layer:N" wording is cryptic. It should name the layer in words.

Today undoOneStroke takes the user's own strokes off the history newest first and never touches anyone else's. Nothing keeps what it removes. The engine needs a stack of undone strokes. Each undo pushes onto it, and each redo pops from the top. That way the last stroke undone is the first to come back. In the test I undo layer 2's stroke and then layer 1's. Redo should return the layer 1 stroke first and then the layer 2 one.

A redone stroke cannot simply be put back under its old key. The server may already have processed the deletion, and reusing a key risks clashing with what it did. So I treat redo as drawing again. I keep the points, pen properties and layer, and the user name is userID(). I set server_time to 0 and client_time to the clock's current milliseconds. I store it under {InitServerTime, client_time} and send it through the agent like a released stroke. Two redos within the same millisecond, or a stroke already keyed at that time, would collide. If the key is taken I bump client_time until it is free. The test stores a stroke at exactly now and expects the redone one at now + 1. After both redos the display must equal both the original drawing and a full rebuild. That proves the redo path repaints properly.

The redo stack has to be cleared in the right places. A new stroke makes old redos meaningless, so releaseDrawing clears it. clear_canvas clears it too. I also add an explicit forget for callers such as a canvas switch. Redo must not fire in the middle of a stroke, because it would repaint the layers under the scratch and corrupt what is being drawn. So it checks on_stroke and does nothing while a stroke is in progress. cancelStroke does not reset on_stroke today, which would leave redo blocked forever after a cancel. Setting on_stroke to false there makes sense, because a cancelled stroke is over. Redo with an empty stack is silent.

Hiding a layer should change only the display, never layer_bitmap. The per-layer pictures stay the truth for save points and for merging. So I keep a shown flag per layer and leave hidden layers out when compositing the display. The test checks each of the three layers hidden alone against renderPicture of the other layers' strokes. It also checks that layer_bitmap stays byte-identical and that showing the layer again restores the full picture. Every code path that repaints the display also has to respect the flags. That includes drawing on a hidden layer, undo, and further strokes. Those paths probably all go through the same compositing step, but that still needs a look. An index past the last layer is ignored and reports as shown, so allLayersShown stays true.

The info line moves from "layer:N user" to a proper layer name. The name comes from a shared layer-names source, and the user ID is joined with " · " only when there is one. So layer 0 with no user reads "Normal layer", and layer 2 for anna reads "Screen layer · anna@…". The existing assertions on the info line have to follow this new wording.

The tests should pin down several things. Redo must come back newest-undone first, with fresh client times, server_time 0, the original layer, and a stored key. It must leave the display equal to the drawn picture and stay silent when nothing is left. Redo must be cleared by a new stroke, by clear_canvas and by the explicit forget. It must not act mid-stroke, must work after a cancel, and must use the +1 key step. For hidden layers, the display must match the picture without the hidden layer while the layers themselves are unchanged, including while strokes are drawn and undone on a hidden layer.